Reports built from a layout break when the shop lives on the server. Listing a table's columns and their kinds only works against the file, which rules out date, number and decimal fields on the server. Report data should list the same columns with the same kinds on either engine.

Today the report code works out a field's type by matching the SQLite declared type text for DATE, REAL or INT, and that text comes from the file's own pragma. The server has no such pragma. Its catalogue lists columns in lower case, shows citext as user-defined, includes the server's own rowid, and stores dates as plain text. So I am adding a schema-level call that returns each column's name and a small engine-neutral kind (Integer, Real, Text, Date), in table order, without the server's rowid. It returns an empty list when the table does not exist, and it accepts the table name in any case. The name keeps the catalogue's spelling, so it is lower case on the server.

I put this in the schema module instead of the report engine because only the schema knows its own CREATE statements. Those statements are what separate DATE from TEXT on the server. The report code then maps the kind to its FieldType.

On the file side, the pragma cannot take a bound name. I look up only plain identifiers and return an empty list for anything else.

Tests should cover several cases on both engines:
- a date column comes back as Date
- a citext column comes back as Text
- rowid is left out
- column order matches the table
- a mixed-case table name still resolves
- an unknown table gives an empty list